Each REST test fixture that runs against the demo database repeats the same startup steps in its own SetUp. It sets the access token, generates a self-signed certificate in a temporary directory, creates the demo data, records the SQLite provider and data path in the registry, and starts the HTTPS server on a free port. The document tests and the demo tests both carry this copy. I want one shared setup so the fixtures cannot drift apart and new REST tests are easy to write.

Right now RestDocumentos derives from pruebas::ConDirectorioTemporal. Its SetUp calls TokenAcceso::Global().Fija with fixed values, runs GeneraCertificadoAutofirmado in the temporary directory, and calls db::demo::CreaDemo under "datos". It stores "Provider" and "ServidorDB" through GuardaDatoRegestry, emplaces servidor_ with OpcionesServidor pointing at the directory, and calls Start(0). The fixture also owns servidor_ and contexto_ as members. RestDemo has the same block word for word, plus a client of its own. I will move all of this into a shared fixture, pruebas::ConServidorDemo, in tests/ServidorDemoPrueba.h. It takes over that SetUp and the two members, and it probably builds on ConDirectorioTemporal so the temporary directory still gets cleaned up. I prefer a base fixture over a free helper function because servidor_ and contexto_ must live as long as each test. They also need protected access, since the test bodies read servidor_->Puerto() and contexto_ and pass them to static helpers like Entero.

RestDocumentos then needs no SetUp of its own and drops the includes it no longer uses. It keeps core/Registro.h and db/demo/Catalogo.h. I still need to check whether Registro.h is used anywhere else in the file. RestDemo keeps its own SetUp, calls ConServidorDemo::SetUp() first, and then creates its client from contexto_ and servidor_->Puerto(). The start order matters: the certificate and registry entries must exist before Start. The existing tests should pass unchanged, which shows the shared setup behaves the same as the old copies.